A firmware file that holds data above the processor's image limit is refused, but the log does not say where the offending data starts. The refusal should name the file and the lowest address above the limit, as a device address. The tests need an independent reading of that address to check it against.

This is the shared test helper header. It already runs external tools through RunTool and RunPython. The conversion functions now report the lowest image address they stored above the limit. The preparation tests check that the log line carries that address, so they need their own source of truth rather than trusting the converter. srec_info is the natural choice. Given a file with its format and filters, such as an offset to device addresses and a crop above the limit, it prints a "Data:" line whose first word is either the lowest address in hex or "none".

I'll add a small inline helper that runs srec_info on the caller's input string and returns an optional address. If there is no "Data:" line, it records a test failure through ADD_FAILURE and returns nothing. The word "none" also returns nothing, so the caller can assert has_value. Anything else is parsed as base-16. The crop and offset filters stay with the caller, since only the STM32 case needs a shift. That keeps the helper generic. It needs <optional>.